Loading a units database by path currently reads whatever file it is given, however large, and allocates memory to match. A huge or endless input can exhaust memory. Files far beyond any realistic database size should be rejected as malformed instead of being read.

Today LoadFromPath opens the file, calls fstat, and for a regular file allocates a string one byte larger than st_size. For anything else, such as a pipe or device, it starts at 65536 bytes and doubles whenever the buffer fills. Nothing bounds either path. A regular file of enormous size forces one huge allocation before any byte is read, and a stream that never ends grows the buffer until allocation fails. I want a single ceiling, MaxFileSize, declared in the header as 64 MiB. That is several times a database of 100,000 categories with a unit each, so real files never reach it.

The limit has to be checked in two places. For regular files, I compare st_size against it before allocating. In the read loop, I refuse to double once the buffer already exceeds the limit. That bound is loose: a stream can fill a buffer of 128 MiB, twice the limit, before it is refused, but growth still stops. In both places I close fd and then throw Tfileexception with ShortRead, so the caller sees the same malformed-file error it already handles. Nothing new reaches the caller. The header comment should say this. Tests should cover a regular file just over the limit, which must be refused without a large allocation, and a streaming source that never ends, which must be cut off.